Today max and min on pairs, points and tuples pick one whole argument by overall ordering, so the result can keep a component that is smaller (for max) or larger (for min) than the other side's. These compound values should combine component by component instead, so that max of two points gives the larger coordinate on each axis.

Right now extreme handles one special case: a NaN against a plain number (via is_plain_number) wins whichever side it is on. Every other pair goes through actions::compare with OP_LESSER, and the first argument is overwritten with the second when lesser equals max. For compound values that means the whole operand wins, which is wrong for coordinate-like data. I am putting the per-component logic in a separate datatypes/extremes module behind a single combine(max, a, b) call. It writes the result into a and returns true when it handled the pair. The other choice is to branch on each type inside extreme, but that would tie this action code to how pairs, points and tuples are laid out internally. Calling combine after the NaN check keeps that rule in front. When combine declines, the compare fallback runs unchanged, so ties still give the first argument for max and the second for min.

Some details still need a look in combine. One is mixed types, where a pair meets a tuple or a scalar meets a pair: should it decline or promote? Another is tuples of different lengths, and whether NaN components inside a pair follow the same rule. Tests should check that max of 1x5 and 3x2 gives 3x5 and min gives 1x2. They should also cover tuples component by component, equal components, and that plain numbers and NaN behave as before.